The source formatting is inconsistent. Some constructor initializer lists pack several members onto one line, and other calls and expressions are wrapped unevenly. The code should follow one consistent layout, with one initializer per line and uniform wrapping, so that diffs and reviews stay readable.

The CDbExpertView constructor packs its initializers, from QWidget(parent) through m_printer(m_list), onto three dense lines. Several other places share the same packed style, among them the CCleanUpDialog and CListPageLayout constructors. Elsewhere the wrapping is uneven: the kColumns table is squeezed together, a short columnCount body is spread over several lines, and ListPrinter::RowCount sits on one long line. The cause looks like formatter settings that do not pack constructor initializers or break long lines consistently. The fix is to reformat with one consistent rule, not to edit individual spots by hand.

For this constructor, I give each initializer its own line, with the colon leading the first one. The order stays exactly as it is. That matters only for readability, because members are initialized in their declaration order whatever the list order, even though m_printer(m_list) depends on m_list being initialized first. Nothing changes in behaviour, so no new test is needed. The existing tests, including the repair-collection message check, should build and pass unchanged.